The server starts without any knowledge store, so clients see none of the eight knowledge tools, even though a comment in main describes them. The store should be created at startup when it is missing and the tools registered. If initialization fails, the server should still start.

Right now main builds the mcp::Server and goes on to the setup prompt. For the knowledge store there is only a comment: build a manager from cfg.RootDir, call EnsureInitialized, warn on failure, then register the eight tools. None of it runs, so the knowledge tools never reach clients. I'll make main construct the manager with NewKnowledgeManager(cfg.RootDir) and call EnsureInitialized. A failed status only writes "warning: failed to initialize knowledge system: " plus the status message to stderr, flushed, and startup continues. Then the tools get registered on the server.

I'm not aborting on failure because the store is an optional part of the server. Each tool can report its own error when it runs. The registration function and the manager's status-returning API probably live in the knowledge code and still need to be written or checked there. A test should pin two things: with a root that can't be initialized, the server still starts and emits the warning, and all eight tools are listed either way.